The main window class still carries much of the drafting work itself. Switching between Draft, Design and the fabric views, building the colour selector and the selection cursor, and the pen, line and selection tool changes all live inside it. The file commands already run against a shared command context, but these do not, so they cannot be reached or tested without a whole window. A busy-cursor helper is also copied between files. I want these commands to run against the shared context like the others. The window should keep only the zoom, scroll bars, wheel, tool keys and status texts. Users should see no change: D still toggles Draft and Design, and S still cycles selection, pen, line.

Today this file holds the window's views and their transitions as well as the zoom, scrolling and status line. SwitchToDraft, SwitchToDesign and SwitchToFabricView are TWform members. They reach into draft_, view_, doc_, saveAs_ and newPatternDesignMode_, and they each bracket SetZoomSlider with ZoomEventsOn false and true. The file also has a private BusyCursor class, and the file command code has an identical copy of it. BuildColorSelector, SetCurrentColor and SelectionCursor sit here too. HandleToolKey flips view_.LineOn and calls ResetTool inline for S, L and P. The trouble is that none of this can run without the window, and each new piece of window state such as newPatternEpi_ widens what other code would have to borrow from TWform.

The start-up code now creates a CommandContext from the draft, undo, doc, view, settings and the window. FileCommands takes that context instead of a FileCommandHost. The busy cursor moves to a shared header, and the new-pattern defaults move into doc_.NewPattern. So I am moving the view switches into the view commands and the tool changes into the tool commands, all taking the context. I could keep the switches as members and pass the context in, but that leaves them stuck to the window. It is the same coupling the file commands just shed, so it is the wrong choice.

What stays here is the zoom. The question "which zoom is shown" lives in three places: the draft view's Zoom, InterlacementZoom for fabric kind 2, and FabricZoom otherwise. UpdateZoomLabel computes it inline, and the switches pick the value by hand. I am making it one ShownZoom member. I am adding SyncZoomSlider to hold the ZoomEventsOn guard, so that setting the slider programmatically never comes back through ZoomChanged as a user zoom. The moved view commands probably call it after changing FabricView or FabricKind, and I still need to check that they do. UpdateZoomLabel then becomes a single line.

HandleToolKey keeps its early return when a mouse button is down or a fabric view is showing. It then routes through the context. L calls LineSpeedButtonClick, P calls PenSpeedButtonClick, M calls SelectSpeedButtonClick only when the selection tool is not already active, Insert calls InsertAtMouse, and D picks SwitchToDraft or SwitchToDesign from draft_->DesignMode. The S cycle needs care. From selection it goes to pen, from pen to line, and from line back to selection. I will note that order in a comment because the branch order alone does not make it obvious. I also have to confirm that the pen and line clicks do what the inline code did, namely set LineOn and reset the tool. Otherwise the keys and the tool buttons would drift apart.

The switching logic carries edge cases that must survive the move. SwitchToDraft has the too-many-shafts confirmation, which keeps Design with its picture and threading intact on a no. SwitchToDesign has the large-pattern warning and the three-way save prompt, which abandons the switch on cancel or if a requested save does not happen. SwitchToFabricView shows "@globnopat" when there is no pattern and the "@compressed" status text. The translated strings here go through Tr rather than Text, probably to match the name the context-based code uses. I also need to check the header for the members that go away, including colorSelector_ setup, SelectionCursor and newPatternDesignMode_, and check whoever called them.

A test should drive HandleToolKey with S three times from the selection tool and check pen, then line, then selection. It should check that D toggles DesignMode both ways, and that all keys are refused while the mouse is down or in a fabric view. It should check that ShownZoom returns the right field for the draft view, fabric kind 2 and other fabric kinds. It should also check that SyncZoomSlider moves the slider without changing any stored zoom.